The rules for which web and stream addresses the app accepts are scattered. Each place keeps its own scheme list or pattern: the radio station table, playlist parsing, the web page, playback, the proxy and downloads. These copies can drift apart. I want one shared definition that every place follows, so that a URL is judged the same way everywhere.

Today RadioStationTable carries its own isStationUrl. It is a regular expression that accepts http, https, rtsp or mms with a host, an optional numeric port and no white space, and the table's Source hands it to MenuTable as the value check. Playlist has a separate list of seven stream schemes in two forms, an array of prefixes and a QStringList in isNetworkStreamUrl. WebPage, PlaybackSession, HttpProxy and DownloadService each lower-case the scheme and compare it against "http" or "https". I will move all of this into one place. Each caller then asks a named question: is it http, is it https, is it plain http, is it a dialable http address with a host, is it a network stream, or is it a table URL.

The station check becomes urlrules::isTableUrl. RadioStationTable then no longer needs QRegularExpression, and its header drops the isStationUrl declaration. The header comment tied that check to the build's check of LUMIVO_RADIO_STREAMS_TSV, so isTableUrl must accept exactly the same form. The station-URL rows in the table tests should move to the shared rules' own test and keep their edge cases: an empty host, a non-numeric port, white space, other schemes, an upper-case scheme and a missing scheme. The table tests keep only the channel cases, and their checks case passes urlrules::isTableUrl to MenuTable. Playlist should build its prefixes from the shared scheme list so the two lists cannot diverge. In DownloadService the host check moves into isDialableHttp, and that behaviour needs a test of its own.